When the DCDML writers produce a document, they look up the program name and version and read the local time on their own. The two hooks that replace them are process-wide and static. The caller should choose what the document names as its generator and what time it records. That makes output reproducible in tests, and the application can stamp documents with its real identity.

Right now writeDocument takes only the dive set, the option bits and the target document. The DCDML writer base gets the generator name, version and "tstamp" time from static VersionSource and TimeSource hooks. Those fall back to reading the running program's file version and the platform clock. Those hooks are global mutable state, and the writer can't be told what to print for each call. I'll pass a stamp value through writeDocument into the factory table. The legacy factories ignore it, and the DCDML factories forward it to the writer constructor, which keeps a copy. I'm not adding another global setter. This header also swaps the driver include for the dive-set and stamp headers. The factories now pass the whole DiveSet to the writers, so they don't pick out the header, dives and family separately.

The callers have to change too. DownloadWorker's DocumentWriter signature gains the stamp. The worker takes an optional program version that defaults to its own version block, and it reads the time when it builds the document. I still need to check what happens when no program version is available. The fake writer in the tests gets the extra parameter. A test should pin down that a DCDML document shows the given program and time, and that legacy output ignores the stamp.